The report cannot show a point's measurement history, re-measurements included. It also cannot tell which time, station and gauge a day workbook's value came from. To do that, the report side needs to find and read a product's measurement journals over a range of working dates. Today only the station that writes the journals knows where they are kept, how their files are named and how the 入力方法 column is written.

Right now the journal header only exposes JournalFileName and JournalPath. The "journal_" prefix, the ".csv" extension and the ＺＩＶログ folder name are all hard-coded inside those functions. The text of the 入力方法 column comes from WayText, which lives in an anonymous namespace in the implementation. A reader scanning a product's journal folder therefore has no way to locate the folder or to tell journal files apart from other files, and it cannot pick out a working date without copying the naming rules.

I will expose the prefix and extension as constants that JournalFileName itself uses, so writer and reader cannot drift apart. I will add JournalFolder and have JournalPath use it. I will add JournalFileDay, which returns the working date only when the name has the prefix, the extension, a 10-character date followed by '_', and a date that round-trips through DayText. This rejects other spellings of the date, and a name too short to hold the date, the '_' and the extension gets nothing. WayText becomes the public EntryWayText, and JournalRecord uses it. Tests should check that JournalFileDay(JournalFileName(d, s)) returns d. They should also cover foreign names, a missing '_', and an unpadded date.